When a service order is created, finished, or given an item, the connection can drop after the request goes out and before the answer comes back. Today the provider treats that as a plain failure. The user then tries again and may create a second order, add a duplicate item, or finish an order twice. We need these lost answers reported as uncertain, not as failed. The app should then be able to check the server for the write it sent, telling it apart from look-alike records that were already there. It must never resend blindly.

The service-orders provider takes raw JSON bodies today. Callers build them with static helpers: corpoNovaOrdem, corpoItemProduto, corpoItemServico, corpoFinalizar, and dataInicio for the start timestamp. Each write returns an OsEscrita that is either accepted or not, and a failure only leaves text in error(). Nothing tells a refusal apart from a request that left and never got an answer, and nothing remembers what was sent. The provider cannot later ask whether the server recorded it. That is why a retry after a dropped connection can duplicate an order or an item.

I'll follow what the consignments provider is getting. Writes take typed drafts instead of JSON: OrdemServicoDraft with clienteId, inicio as a QDateTime, detalhes and pedido; OsItemDraft; FinalizacaoOsDraft. Body building and the timestamp formatting move inside the provider. The static corpo* helpers and dataInicio go away, and their tests go with them. Every post goes through one private sender that records the pending write in an EnvioPendente and marks it registered on an answer. On an exception it keeps the failure, unless the provider was destroyed meanwhile; a QPointer guards that. OsEscrita gains an incerta flag. finalizarOrdem returns a Desfecho (Registrado, Falhou, Incerto) instead of a bool. verificarCriacao, verificarFinalizacao and verificarItem return ResultadoVerificacao: Registrado, NaoRegistrado or Ambiguo. A refusal must stay an answer: no uncertainty, and verificar* must report NaoRegistrado without going to the server.

The hard part is how each check recognises its own write among look-alikes. For a creation, the check loads every order with per_page=100 and page=1, ignoring the list screen's filters. It matches on the same client and a start time within the same second. Timestamps must be parsed, not compared as strings, because the server may write "2024-06-01 10:11:12.345000" or drop the milliseconds. A date-only value must not match, and a second either side must not match. Orders the provider already held before the try are excluded, so the pending write remembers the ids it knew. One match is Registrado, two new matches are Ambiguo. When found, the list is reloaded as after a normal creation.

For a finish, I read the order back. Still open, under way or cancelled means not recorded. Finished with the method sent, or with no method kept, counts as recorded, and the list reloads once. Finished with another method, or already finished before the try, is ambiguous.

For items, the last order read by obterOrdem is the baseline. A candidate must have the same product or service, the same quantity, the same order, and the same price to the cent, so 49.91 does not pass for 49.9; cents.h helps here. Items already in the baseline don't count. An item the provider itself added successfully joins the known set from its answer, so a later identical add can be told apart without rereading the order.

Tests use a lost_answer helper that drops the next answer, with the write either recorded or not, and the tests then seed the store. Data-driven rows pin each look-alike case above. They also check that the POST count stays at one and that reloads happen only when the check finds the write registered. Existing tests move to the drafts and to Desfecho comparisons.